The read and write transfers are tied to the group editor, a window-side object. A write asks the user whether to save unsaved edits, and a read fills the editor's rows itself. Because of this, the command-line tool has to build a hidden editor and message book and act out the window's opening just to run a transfer. I want the transfers to work without any editor. A write should be given the book to send. The window, not the transfer, should decide whether to ask about unsaved edits and what to do with the rows a read returns.

Today `WriteTransaction` holds references to a `GroupEditor` and a `MessageBook` from the moment it is built. `run` starts with `askToSave`: if the editor's save is enabled, it puts the "save changes before writing" dialog up, then saves, turns saving off, or cancels. `ReadTransaction` likewise ends `read()` by calling `m_editor.fillRow` for each parsed row. The command-line `Run` therefore carries its own `MessageBook` and `GroupEditor`. Its `showBook` fills that editor from preferences while `m_Startup` is set, and the read path saves through `SaveButton_Action` only because the rows went into the editor. The transfer layer knows about a UI concept it does not need.

The write needs two things from outside: the messages and group names to send, and a yes/no from whoever started it. I will make `run` take the book as a const reference, plus a `confirm` callable next to the existing scope callable. The short `run(book, scope)` passes a confirm that always says yes, which is what the CLI wants. The save question and its three answers move word for word into the window as `askToSaveBeforeWriting`. The window already holds both the editor and the dialogs, and it passes that function as the confirm. I keep the dialog text and the `DontSave` behaviour the same: the edits stay in the fields and the last saved messages go out.

I could keep a book reference in the constructor and only drop the editor. But then the CLI would still need a long-lived `MessageBook` member just to satisfy the constructor. Passing the book per run is more honest. The transaction keeps it in `m_book` as a pointer for the length of the write, because `writeGroup` reads `GroupNames` and `GroupMessages` deep inside the loop. After the write, `m_book` is set back to null so no stale pointer outlives the caller's book. When the outcome is `Gone`, the object no longer exists, so I return at once without touching `m_book` or calling `finish()`. `groupsToWrite` no longer reads the book: it takes the shown group as an argument, and `write` passes `m_book->m_CurrentGroup`. The function then depends only on its inputs.

For reads, the transaction emits a `rowsRead` signal with the parsed rows instead of calling the editor. The window connects that signal to `fillRow`. A slot may tear down the reader, so I take a `QPointer` before emitting and return `Gone` when it has vanished, matching how the write already guards against its confirm dialog. The confirm has the same hazard: the `QPointer` check after it stays, and a refusal still calls `m_link.endExchange()` and returns `Cancelled` with nothing else changed.

Other places have to follow. Both headers lose their editor members and includes, and the write header changes the `run` signatures, the `m_book` type, and the `groupsToWrite` signature. The window builds both transactions without the editor, and `WriteButton_Action` passes `m_book` and the new confirm. The CLI drops `m_book`, `m_editor` and `showBook`. Its read then has to keep the rows in the preferences book by the book's own rules, keeping the group's name, rather than going through an editor save. That path needs a careful look so it behaves as the window's read followed by Save does.

Tests should pin down several things. A write whose confirm returns false ends as `Cancelled`, sends no frames, and leaves the link free. A write with the shown-group scope sends the group given by the book's `m_CurrentGroup`, using that book's names and messages. `groupsToWrite` returns an empty list for the all-groups-only scope on a device that does not take all groups. A successful read emits `rowsRead` with exactly the parsed rows, and reports `Gone` if a receiver deletes the reader. The command-line read and write should work with no editor built at all.